The transfer benchmark compares the engine's report import with plain SQLite, but both sides commit with the database's normal sync behaviour. The fsync at each commit probably dominates the timing, so the "under 2x plain" ratio mostly measures disk flushing and not the engine's own overhead. I want the benchmark to also report engine and plain imports with sync turned off on both sides, next to the existing synced figures. The 2x goal should be judged on the sync-off pair, so the engine's real cost shows up without the disk hiding it.

Right now the benchmark has three cases. Engine imports with the report follow-ups are recorded as "engine". Engine imports without follow-ups are recorded as "bare". Then BM_ImportNewReport_PlainSqlite opens the main file itself and replays the same rows through prepared statements in one transaction, recorded as "plain". Main prints the medians and the engine/plain ratio against the goal of under 200 ms and under 2x plain. Neither side touches the synchronous pragma, so each import's COMMIT pays whatever sync the connection defaults to. That sync is the same fixed cost on both sides, which pulls the ratio toward 1 and hides how much work the engine does on top of plain SQLite.

I keep the synced runs as they are, because they describe what a user actually waits for. I add a second pair with synchronous set to OFF on both connections. Rather than leave the default alone in the synced runs, I set it explicitly to FULL. That way the ordering of the benchmarks can't leak a previous OFF into the next case. It matters because the engine's session database is shared through fixture() across all runs. A small applySync(sqlite3*) helper reads a file-level syncOff flag. Each BM_ function sets the flag before delegating, and importReports calls the helper on the session's handle via zav::db::handleOf(s.database()). That needs the statement header, which is probably where handleOf lives; I still need to check that. The plain path calls the same helper right after sqlite3_open_v2.

To avoid duplicating the long plain-import body, I turn it into plainImports(state, name). The name parameter keys the timings bucket and the median_ms counter, and the two BM_ wrappers just set syncOff and choose "plain" or "plain, sync off". importReports already takes a name, so the engine sync-off case is only one more wrapper, "engine, sync off", with ReportFollowUps. Passing the flag as a parameter instead of a global would be cleaner, but importReports and plainImports both open or fetch their own connection. A global that every benchmark sets first keeps the signatures small and the pragma call in one place. Since the suite runs one benchmark at a time, this is acceptable.

There are some edge cases. Because every benchmark assigns syncOff itself, a filtered run such as --benchmark_filter still applies the right setting. If only some benchmarks run, the timings for the missing names are presumably empty. Main then prints whatever median() returns for an empty vector, which I should confirm doesn't crash. The existing guard of plain > 0 against division by zero carries over to the new ratio. Setting synchronous = OFF on the plain connection affects only that connection. On the session it persists until the next applySync, which is why the synced cases reset it to FULL explicitly. Whether FULL is really the application's normal setting is something to check; if the session sets something else on purpose, the synced figures would shift slightly.

Main gains one more line giving both sync-off medians and their ratio, with "goal under 2x". The header comment now says the 2x goal applies to the sync-off pair. The existing summary line still states "under 2x plain" for the synced pair, and I may want to soften that later.

There is no correctness test for a benchmark as such. What I want to verify is that the five buckets fill independently, and that the sync-off plain median comes out noticeably lower than the synced one. That shows the pragma really took effect on the connection being timed.